The largest diagram ordinate can today only be typed as a fixed number of drawing units, 20 when the box is empty. On frames with short storeys the diagrams and their labels overlap the storeys above and below. Users want a "按层高" choice in that box that sizes the diagrams from the frame's storey heights, so that each diagram with its labels stays within half the smallest storey.

Today heightFromBox reads CboAlf as a number and falls back to kEmptyOrdinateHeight. Drawfc uses that H to scale every diagram. Nothing relates H to the frame's geometry. I'll add a static heightByStorey that takes the member-end Y values and the scale. It sorts them and finds the smallest gap above a millimetre, so that levels read with float noise count as one level. It then returns half that gap in drawing units, smallest / 2 / SCALE, less 3 units for the labels. Those 3 units are the label offset of 1 plus the text height of 2. The result is floored at 1 unit. With no storey, or a SCALE that is not positive, it returns the default. Taking the levels by value lets me sort them in place.

Drawfc has to choose this path when CboAlf equals kByStorey. It also needs the levels read from the force file, as many as can be read, because Drawfc itself reports a file that cannot be read. A test should pin down three things. The first is 3.3 m at 1:100 giving 13.5, with near-duplicate levels merged. The second is repeated levels keeping the default 20. The third is the floor of 1. An end-to-end drawing should also check where the largest moment's ordinate ends.